The spreadsheet exports label the six picked-number columns inconsistently. The ticket list and ticket results sheets say "数字1"…"数字6", while the combination check sheet says "本数字1"…"本数字6". The draw summary, records, next-prediction and popularity sheets mix the same two styles. Someone reading or comparing several sheets cannot tell that these columns mean the same thing. Every sheet should use one label set, "第1数字" through "第6数字", matching the ordinal style Japanese lottery materials use. The columns also need to be wide enough that the longer labels are not cut off.

Each sheet-building function here declares its own static Widths and Header arrays. ticketListSheet and ticketResultsSheet name the number columns "数字1".."数字6" and give them width 5. combinationCheckSheet uses "本数字1".."本数字6" at width 6. The other sheet builders in the project have the same split. In the draw summary, the draw sheet already has width 7 but says "本数字", and the records and next-prediction sheets say "数字" at width 5. No shared definition exists, so each table drifted on its own.

The fix is to rename all six number headers to "第N数字" everywhere. "第1数字" is one character longer than "数字1", so I also widen those columns to 7. That matches the 7 the draw sheet already uses, and the label should fit without wrapping. I considered pulling the six labels into a shared helper. The arrays are static constexpr, though, and each also carries neighbouring columns such as 番号, 回 and 記録. Splicing a shared block into them would take more machinery than it saves, so I keep the per-sheet literal arrays and edit them in place.

Column counts must not change. Cols stays 13, 13 and 11 in this file, and each Widths/Header array keeps exactly that many entries. Only the six number slots get new text and width 7. The other columns keep their widths, including 一致 at 5, ボーナス at 7 and the prize column at 14. In ticketResultsSheet the number columns start at index 2, after 番号 and 回, so the width change goes on indices 2 through 7 and not index 8 (一致). The same files that hold the draw, records, next and popularity sheets need the same edit so the whole export agrees.

A test should read the header row of each affected sheet and check that columns show "第1数字".."第6数字" in order. It should also check that the column count is unchanged and that the number columns have width 7. A broader check that no header anywhere still contains "数字1" or "本数字" would catch any sheet that was missed.